The side window's Perl function help pages are still found through the old main form's program folder. The main-form object is being split up, and the main bar now holds the program folder. Help pages should keep opening from that folder once the old main form is gone.

ShowPerlfuncPage only accepts names that appear in kNames, so a typed path never reaches the file system. It builds the path as the program folder plus "/perlfunc/" plus PerlfuncPageName(name) plus ".htm", and it navigates only when FileExists succeeds. The folder comes from MF_Start->ProgramFolder, with an empty string when MF_Start is null. The old main form is being broken up. Its slot and window helpers are becoming free functions, and ProgramFolder now lives on MainBar, so this file has to stop including shell/MF_Start.h.

I'm swapping that include for mainbar/MainBar.h and cgi/Commands.h, matching the other side-window files, and reading MainBar->ProgramFolder. I keep the null guard, so before MainBar exists the path still starts with "/perlfunc/" and the existence check still controls navigation. The name check and path shape stay the same. A test should pin down two things: a known name with MainBar set opens the expected .htm, and an unknown name never navigates.